Plain assignments in tight interpreter loops run slower than they need to. Every assignment asks whether its target name is reserved, and today that question costs an out-of-line call even after the answer is known for that variable. The common case should be nearly free.

Right now ReservedTargets::is_reserved is declared in the header and defined out of line. Each time it runs it handles a negative var_id by checking the name directly. Otherwise it grows states_ as needed and resolves an Unknown slot. After the first run for a variable, the slot already holds Free or Reserved, so every later assignment to it pays a function call just to read one vector entry. This sits on the path that every assignment takes, alongside the other hot-path work on store_scalar and VariableTable::assign, so that call overhead adds up.

I'll split the function. The inline header version handles only the case where the answer is already cached: var_id is non-negative, in range, and not Unknown. Everything else goes to a private out-of-line decide(). That is the existing body renamed, so the negative-id path, the resize and the first-time resolution stay where they are. The inline guard must check var_id >= 0 before it indexes. A test should confirm that reserved and free names give the same answers on the first and later assignments, including ids beyond the current states_ size.